When several handsets are plugged in at once, attaching misbehaves. Two handsets that report the same serial but sit in different USB ports are rejected as "Another same device Found", though they are separate phones. An arrival event can end up attaching some other free boot-loader device rather than the one that just appeared. A device the system refuses to open is retried silently, with no hint that permissions are the cause. The window also cannot tell why an attach failed, so it cannot avoid re-trying a handset that never answers. Each attached row should also show which handset it is.

Today AttachDevice takes the top of the free-port stack and calls transport.Open with a null path, so the transport grabs whichever boot-loader device it finds first. It then names the port from the device path and asks NameInUse whether that name is already taken. NameInUse walks ports 0 through `port` inclusive. On the first case-insensitive name match it returns true if that port's state is anything other than idle or failed. The function returns void, and every failure just returns early.

There are several causes, each with its own fix. The name comes from the serial, so two real handsets with identical serials look like one device. I want NameInUse to also require that the transport's identity has the same strPortPath. A matching name in a different physical port is then skipped and the loop continues, rather than returning early. To make that possible, I store transport.Identity() in m_DeviceIdentity[port] right after a successful open, next to the name.

The null path in Open is why an arrival can attach the wrong device. The caller already knows which interface arrived, so AttachDevice should take that devicePath and pass it to Open. The header comment should then promise "the one whose arrival was reported, never another". I could keep the "first free device" behaviour and add filtering afterwards, but opening the exact path is simpler. It also means a device held by another port simply fails to open.

For the silent retries, the transport can report LastOpenDenied(). When it does, retrying kAttachAttempts times is pointless. I log an error to the main log naming the path and the udev rules file, and return at once. The caller needs more than success or failure, so AttachDevice returns an AttachResult: kNoFreePort, kAccessDenied, kSameDevice, kAttached, and for the no-ack exit either kNoAcknowledge or kNotOpened. An `opened` flag tells those last two apart. It matters to the caller because only a device that opened but never answered should be set aside until it is unplugged. A device that never opened may just be gone or held elsewhere. The dialog side records kNoAcknowledge paths, clears them on removal, and skips paths already held by a port. Because the window thread sits inside AttachDevice, it also defers device changes that arrive during an attach. That all belongs in the dialog code, not here.

For the per-row identity, I add IdentityText, which formats "serial X, port Y" with "-" for empty fields. After detection I write it to the port log and call a new AttachWindow::ShowPortIdentity, which the dialog uses for the row's tooltip. Every AttachWindow implementation, including any test doubles, needs that override.

Tests should pin several things down. A second handset with the same serial on a different sim port attaches to port 1. Port 0's log carries "[Setup:0] Device serial SHY, port sim-1.1". A true duplicate on the same USB port is still rejected with the "Another same device Found" message. A refused open produces the permission message and makes only one Open call instead of several. A handset that opens but never acknowledges is not retried on the next arrival until it has been removed. A transport wrapper that runs a hook before Open can simulate both the denial and re-entrant window messages during Open.